Korvane says nothing when netsweep finds a device on the network for the first time. The user only notices by reading the intake rows. Korvane should announce the new devices each time netsweep records a fresh sweep, both at start and while running. It should not announce devices found before Korvane started. Checking for this should not make Korvane re-read netsweep's device record when that file has not changed.

Today the only reader of netsweep's record is ReadDeviceRecordFile. It loads the whole record from the program folder on every IntakeRefresh that finds the discover list, and returns nothing when the file is missing or a FileError is thrown. Start and the redraw timer never look at the record, so new devices go unannounced. I want a check on the same timer tick that already reloads the discovery lists and the plan. With the current reader, that would load the same file twice per tick. So I'll put one accessor, DeviceRecordNow, in front of a FileCache member, the way the plan and protected list are cached, and have IntakeRefresh use it as well. It returns a pointer into the cache, or null when the file is absent or unreadable. An unreadable file is probably netsweep replacing it, so the next tick retries. The pointer is only good until the next Get, so callers must not keep it.

LookForNewDevices compares the record's lastSweep with sweepLookedAt_. A missing or unchanged sweep does nothing. The first look only records where the record stands, so devices found before this start stay quiet. After that, NewDevices and NewDevicesNotice, which still need a check, build one Tell per new sweep, and only when something was found. Tests should pin four cases: the first look is silent, a later sweep with new devices is told once, the same sweep is never told again, and a missing or unreadable record yields null.